This file, and several around it, do not follow the project's formatting style. Some lines run past the column limit, and include order and comment alignment vary from file to file. Running the formatter over these sources shows differences, which adds noise to every later change. The code should match the agreed style exactly, with no change in behaviour, so that a formatting check comes back clean.

In BuildAspectarian, four lines are too long: the function signature with both parameters on one line, the PrepareInstantAt call that fills `first`, the FindDayEvents call inside the per-day loop, and the VoidsOfRun assignment guarded by `request.findVoids && !report.cancelled`. They work correctly but break the column limit. I will rewrap them the way the formatter would. The second parameter of the signature lines up under the first. Each long initializer or assignment breaks after the `=` and continues with a four-space indent. I will leave the logic alone: the same calls, the same arguments in the same order, and the same loop over `batch + k`. I could rework these lines by hand, for example by pulling arguments into local variables. I prefer the exact formatter output, because then running the tool again makes no change and the check stays stable.

The matching declaration in the header should wrap the same way, with its `= {}` default kept. The neighbouring sources have the same problems, so they should be formatted in the same pass: sorted includes, aligned trailing comments, and wrapped signatures such as VoidsOfRun and RunZonedAspectarianRange. No new test is needed. The project should build exactly as before, the existing tests should still pass, and the formatting check should report no differences for these files.